Each panel class declares its own send-byte and log callback types and takes them, plus a wait or control-change callback, as separate constructor arguments. Wiring is repetitive and the signatures drift apart. Panels should receive one shared bundle of machine services in a uniform way.

Right now BurningTime takes a SendByte and a Log std::function, stores them as send_ and log_, and calls them in send() with burningTimeByte(position) and the burning-time text followed by "\r\n\r\n". Jogging and JobControl redeclare the same aliases. Jogging adds a BlockingWait, and JobControl adds a ControlChange callback. Every constructor lists these separately, so each new panel copies the aliases and grows its parameter list. I'll pass a single Services value from ui/base/services.h, stored as services_. Calls become services_.send and services_.log, and Jogging uses services_.wait. The BurningTime header then no longer needs QString, cstdint or functional.

JobControl's control-table hook doesn't fit a shared bundle, so I'm turning it into starting() and restarting() signals. They are emitted at the same point in each click's sequence. Its callers, and every place that builds these panels, need updating to construct one Services value; those sites still need a look. A test should check that BurningTime::send emits exactly the one byte and the same log text through the injected services.